The batched, vectorized proof over parts with checkpoints reports only the proven counts. It gives no way to learn the step at which each unproven part's proof stopped, though the scalar single-part proof can report that step. The renderer wants that step for every quarter so the kernel can skip escape tests it already knows will fail. The batched call should be able to report it too, per part, without changing results for callers that don't ask.

Today ProvenCountsFrom takes parts, checkpoints, a limit and most steps, and fills counts only. Its per-target body already calls Prove<false> with a stoppedAt slot, but it passes nullptr there. So the information exists inside the proof and is simply thrown away. The scalar ProvenCountFrom can already report stoppedAt, and ProvenCounts on whole boxes already takes an optional stoppedAt, defaulted to null. I'll mirror that here: a trailing int* stoppedAt = nullptr, passed through HWY_DYNAMIC_DISPATCH into ProvenCountsFromHere and on into Prove. Existing callers keep compiling and behave the same. I'll also update the header comment to say stoppedAt[i] matches the scalar call's value and may be null.

The renderer's Proofs::RunParts then sizes a stopped vector and passes it along. A test should check that on every instruction set, stopped[i] equals the scalar stoppedAt for each part, and that nothing is written past n.